The game can't be moved through with the keyboard alone. The loading screen waits for a mouse click, and screens don't show which control Enter would press. Keyboard players should be able to go on with Enter or Space, and each screen should show its focus once keys are in use. A mouse click should turn this off again. There is also no place to keep the newer options beside the settings.

The resources class holds the settings record and saves it through SaveSettings. The constructor reads settings, profiles and scores, and clears leftover ".tmp" files for each of them. I'm adding a second record for the later options, kept in "Options.ini" and declared in data/sysOptions.h. It gets the same treatment: a public record, a save method that returns false and logs on failure, and a private ReadOptions that lives in sysOptions.cpp. The constructor has to call ReadOptions right after ReadSettings and add OptionsFile to the leftover sweep. I'm keeping it in its own file rather than widening TSettingsRecord, so an existing Settings.ini is left untouched.

For keyboard play I'm adding a shared KeyboardPlay flag next to Paused and MenuOpen. Scripting sets it when Enter or Space continues past the loading screen. Screens can then show focus at once, and a mouse click clears the flag. The profile-create screen must stop letting Enter always press OK when a button holds focus. Tests should check that the options read and save round-trip and that a stale Options.ini.tmp is removed at startup.